The camera benchmark's measuring helpers report failure through a bool plus a string out-parameter, and some hand back their measurement through a pointer as well. Callers can ignore the bool or read a half-filled result after a failure, and the ffmpeg series already throws its bool away. I want the comparison code, which renders the pattern frames, runs our pipeline copied and in place, and runs ffmpeg full and short, to get either a measurement or a reason. The figures it fills and the order of the runs should stay as they are.

Today runComparison calls renderPatternFrames with a pointer to figures.file and a pointer to figures.error. It calls runPipeline twice under one CPU, once with FrameInput::kCopied and once with FrameInput::kInPlace, each filling a local ThroughputRun through a pointer, and then once more unconfined. FfmpegSeries::run chains two runFfmpeg calls with the same out-parameter pattern and returns a bool that neither call site reads. The callers rely on figures.ffmpegError being written as a side effect. Whether a measurement is usable depends on the caller checking the bool before reading the struct, and nothing in the types enforces that.

The project already has ara::core::Result, and the view tool parses its options into one. So runPipeline and runFfmpeg will return Result<ThroughputRun, std::string> and Result<FfmpegRun, std::string>. renderPatternFrames gets the same treatment: it takes the prepared figures.file and returns the filled one. systemFiguresFromJson changes the same way. An optional plus a separate error string would still split the two apart, and exceptions would not fit code that stores failures as text in ComparisonFigures and keeps going.

FfmpegSeries::run is different because it has no value to hand back. It only appends to all and first. A Result<void, …> would be heavier than the need, so it returns a std::string that is empty on success and holds the failed run's error otherwise. The callers then assign it straight to figures.ffmpegError. That is sound because both call sites only run the series while figures.ffmpegError is empty, so writing an empty string changes nothing. Once a failure is stored, later rounds still skip ffmpeg as they do now.

The ordering needs care. The old code relied on || short-circuiting, so the short ffmpeg run never started if the full one failed, and the in-place pipeline never ran if the copied one failed. I keep that by running the second call only when the first has a value, and otherwise copying the first Result into the second. After that, a single check on the second Result covers both failures and carries the right message. Only after that check do I take references to the two values, so ours and inMemory are never read from an error. On failure nothing is pushed into all or first, same as before. For the render step I move the value out of the Result into figures.file only after checking it, and on failure I copy the error into figures.error and return early as the code does now.

The headers for the pipeline and ffmpeg helpers need to include ara/core/result.h, and their comments should say the error names the failing step. Inside the pipeline code, startPreprocessor can return a Result too instead of a null pointer with the error set beside it. The pattern-frame renderer's declaration and definition have to follow its new shape, and every other caller of these functions needs a look so it compiles against the new signatures.

For tests, the systemFiguresFromJson round trip should assert HasValue and print Error on failure. The old guarantee that refused text leaves the caller's figures untouched has nothing to check any more, because there is no out-parameter, so that test reduces to checking that cut or foreign text gives no value and that good text gives back the error field. For the comparison itself, a useful test is that a failing first run reports its own error and does not start the second.